The benchmark only reports wall-clock time for finding text in the last record. Find is becoming multi-threaded, and on a busy machine wall time varies too much to compare runs, and it hides how much work the threads really do. The benchmark should also report the processor time the find uses across all threads. It should always go on to the copy measurements rather than sometimes stopping early after the find.

Today the benchmark times find_in_last_record with steady_clock, from just before findBar->find(true) until after the grid viewport repaints, and prints that one figure. Find now reads long tables on several threads, chunk by chunk. So wall time alone can look good while the total work grows, and on a loaded machine it swings from run to run. Process CPU time is steadier under load, and it shows the cost of the parallel scan summed over all threads. I read it with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. RUSAGE_SELF covers every thread of the process, which is what I want here, not the calling thread only. I take the baseline next to t0 and print find_in_last_record_cpu right after the wall figure, so both measure the same span, repaint included. I also add a short comment saying why the CPU figure is printed.

There is a getenv("ONLYFIND") early return after the find. I drop it so the copy and later measurements always run. Any script that set that variable will now run the full benchmark. The check that find stops at row rows - 1 stays as it is. Whether the parallel search still returns the first match in search order is the unit test's job. That test covers a 120,000-row table, both directions, and wrapping at each end.